Once a surface lighting computation or bake starts, the designer cannot stop it. The window repaints and the progress panel moves, but all input is held until the work finishes. A long bake started by mistake has to run to the end. The progress panel should offer a Cancel button, and Esc should cancel too. A cancelled computation should leave the room as it was before.

Right now QtHost::ProcessEvents calls processEvents with ExcludeUserInputEvents. Frames and repaints go on, but no click or key reaches anything while longWorkDepth_ is above zero, so there is no way to interrupt the work. I can't keep that exclusion and still let a Cancel button be clicked. So ProcessEvents will process everything, and the host's existing application-wide eventFilter will drop input to widgets during long work. It lets through only clicks on the widget named by a public CancelButton constant, or a child of it. Esc will set the flag directly. The flag lives in the host as cancelRequested_. RequestCancel sets it, ResetCancel clears it and CancelRequested reads it. ResetCancel and CancelRequested override new virtuals on Host, whose defaults never cancel, so other hosts are unaffected.

Elsewhere, BakeProgress resets the flag when it starts. RunRows stops starting new rows once a cancel is seen. TSurface::Recompute returns false on cancel, and RecomputeOrRestore puts back the saved record. The test host gets a settable cancel flag. A test should pin down two things. First, setting that flag mid-bake leaves later rows unstarted. Second, a cancelled recompute leaves the surface's record unchanged. The InLongWork guards on handlers that would drop the document probably still matter, now that input is live again.